The simulated instrument is too exact. A constant-current step or a current sweep drives the set point precisely as it was sent, so the simulator never shows the set error a real unit has. We want set currents to carry a configurable instrument error, which calibration can correct, so that calibration and accuracy handling can be exercised against the simulator.

Today StepCurrent takes plan.amperes as sent for kChargeCC and kDischargeCC. For kSweepI it takes the plain interpolation between plan.amperes and plan.sweep_end. Only after that are the range full scale and the compliance voltage applied. I will give StepCurrent an optional setter Line, declared in sim/accuracy.h, and it defaults to an empty Line so that existing callers compile unchanged. The CC value and the sweep value go through the setter. A set value of 0 stays exactly 0, so an instrument with an offset does not turn a zero set point into a small current. The voltage sweep and the power modes compute their current from emf and ohms, so I leave them alone. The setter models the current source, not those paths.

For CC steps, the clamp is currently held at the larger of the limit and the sent plan.amperes. That hold now has to use the set amperes, or an erroneous value above the sent one would be cut back. The runner probably needs to pass the setter built from its accuracy state, and that still needs a look. Tests should cover three things. A default Line must reproduce the old currents. The setter must be applied in CC and SweepI steps. A zero set point must stay 0.